On the SMS report page, a long package log is not read all at once. If Pellora logs a package meanwhile and the rest of the log is then read in, the grid shows the log anew and the package the user had chosen is no longer chosen. The same package should stay selected, even though its row has probably moved, so the user does not lose their place.

Today the page connects only `restFailed` on `m_packages`. When the model resets because the rest of a changed log came in, nothing restores the grid's current row, so the choice is lost. `loadPackageList` is the only place that picks a row: it calls `reload` and then selects row 0. I cannot simply remember the current row number across the reset. Packages logged at the top, or sends refused and removed, shift the rows, so the same number would point at a different package. Instead I remember the package's log id just before the reset, using the new `PackageList::idAt`, and afterwards look up its new row with `rowOfId`, then select that row. I clear the remembered id with `std::exchange` so an old value never leaks into a later reset.

A reset caused by our own `reload` in `loadPackageList` must not restore the old choice, because that path selects row 0 on purpose. So I set a flag around the reload, and the about-to-reset handler records -1 while the flag is set. If the chosen package has gone, or is not among the rows read, `rowOfId` gives -1 and I select nothing rather than guess. A test should choose a row, log a package so the log changes, let the rest be read in, and check that the same package's row is selected.